Switching the plug-in's bypass on or off clicks. Engaging it cuts the instrument off in the middle of a note and jumps straight to the delayed input. Disengaging it cuts that input off just as hard, and notes released under bypass then play their release tails. Both directions should crossfade smoothly. After bypass the instrument should start from rest, so nothing held from before bypass comes back.

Today a bypassed block swaps the input through `bypassLine`, an interleaved delay of the reported latency indexed by `bypassWrite`. The engine does not run in that block, so the instrument's output stops dead at the bypass edge. The block also sets `releaseAllOnResume`, and the next render then releases every voice, which audibly tails out. `processBlock` clears the buffer before anything else, so the played block cannot hear the input it would need to fade out. I want the delay-line state and the fade bookkeeping together in one object, `bypass`, a `BypassCrossfade` that owns the line, write index, prepare/reset/release and the mixing. The processor keeps only the engine-facing parts. `fadeSamplesAtCurrentRate` gives a fade length that depends on the sample rate. `renderUnderBypass` keeps the engine rendering, with the block's MIDI, for as many samples as the fade-out needs. `leaveBypass` has to read the input before `processBlock` clears it, and returns how much of it is still heard. `restAfterBypass` puts the engine back at rest in place of the release-everything flag, so no tail reappears.

The edge cases are mono, where the fade render goes through the mono path, and channels with no input bus, which must still pass silence. The line keeps a size of max(1, latency) × 2 floats. The tests reach `bypass.line` and `bypass.write`, so those stay accessible. The bypass test should check that a note held through bypass, with its note-off arriving after the fade, gives exactly zero output in the blocks that follow.